After a read or write, the register CLI prints what was asked for, not what the gateway actually answered. The read lines are numbered from the requested start address, and a single write echoes the value the user typed. The output should report the address and value the gateway sent back, so a write the gateway changed or moved cannot pass unnoticed.

At the moment RegisterSession::Exchange returns only the reply's words. For writes the old comment calls that vector empty. PrintAnswer therefore falls back to arguments.Start and arguments.Values. In the read branch it numbers lines from arguments.Start. The single-write branch prints arguments.Values.front() as the written value. The underlying cause is that the session drops the address that DoRegisters receives. I will have the session keep both: a small RegisterAnswer struct holding Address and Words, filled in DoRegisters, reset at the start of each TryOnce, and returned by Exchange. Passing only the address next to the words would be enough, but one struct keeps a reply's address and words together. PrintAnswer then uses answer.Address for every line and answer.Words.front() for the single-write value.

The multi-write line still takes its count from arguments.Values.size(). I assume the words captured for a function-16 reply are not the written values, and that count belongs to the request anyway. One edge case: answer.Words.front() assumes the single-write acknowledgement delivers a word to DoRegisters. That is worth confirming in TModbusKomunikator, because an empty vector there would be undefined behaviour. The CLI tests should pin the exact output: "Register 1060 written: 2\n" for a single write, and "100 registers written from 5000\n" for the hundred-value write. Checking only that the output is non-empty is too weak.